Saving a document replaces its file with a newly written one, and that new file takes only the permissions its folder hands down. A document whose file had its own access rights (entries added by hand, or inheritance from the folder switched off) loses them on the first save. Saving should leave the file's permissions as they were, whether or not inheritance is blocked. On drives without access lists, such as FAT volumes, saving should work as it does today. If the permissions cannot be read, nothing should be written, and the document should stay open.

Today Tavrin::Save reads the open file's attributes. It deletes any leftover temp file, creates the temp file beside the document with CreateFileW and a null security attributes pointer, writes and flushes the bytes, and then puts the temp file in place of the document. Because the temp file gets default security, it takes the folder's inheritable entries and nothing else. Once it is renamed over the document, any explicit ACEs are gone, and so is the protected flag that blocks inheritance. Only the kept attributes (archive, hidden, system, not-content-indexed) are carried over.

I read the DACL from the document's own handle with GetSecurityInfo, asking only for DACL_SECURITY_INFORMATION. A volume without ACLs reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and there I treat the DACL as absent and save as before. Any other failure throws through Utils::Error::ThrowKept, with a message saying the file is unchanged and still open. That check runs before the stale temp file is deleted and before anything new is created. The descriptor the system allocates goes into a unique_ptr whose deleter calls LocalFree, so every throw path releases it. GetSecurityInfo needs READ_CONTROL on file.hFile, and I still need to check how the document is opened to be sure it has that right.

To apply the DACL I use SetKernelObjectSecurity on the new handle, not SetSecurityInfo. SetSecurityInfo works out inherited entries again from the parent. Under Wine it also adds the folder's entries to a DACL that is meant to be protected. The temp file lives in the same folder as the document, so the document's inherited ACEs are already the right ones, and copying the DACL as it stands is correct. A small helper reads the descriptor's control bits and passes PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so the protection state carries over along with the entries. The temp file is opened with WRITE_DAC added to GENERIC_WRITE, but only when there is a DACL to set. On a volume without ACLs the access request stays as it is now.

If SetKernelObjectSecurity fails, I throw inside the existing try block, so the cleanup already there for the temp file handles it. The message names both the temp file and the document and says the document is unchanged. If CreateFileW is refused with ERROR_ACCESS_DENIED, the code still falls back to WriteInPlace. Asking for WRITE_DAC may lead to that fallback in some folders where it was not needed before. That fallback writes into the existing file, so its permissions stay as they are anyway.

The benchmark's safe-save case should mirror Close, so SaveSafely there does the same steps with plain system calls. It reads the DACL with GetNamedSecurityInfoW, creates the file with WRITE_DAC, applies the DACL with SetKernelObjectSecurity, then writes, flushes and moves. The header comment listing the calls for that case needs updating to match, or the timings stop comparing like with like.

Tests should pin down a few things. After saving a document that has an explicit ACE, that ACE is still present. A document whose DACL is protected keeps it protected, and the folder's entries are not added. An unprotected DACL stays unprotected, with the same inherited entries as before. A save to a FAT volume still succeeds. The temp file should not remain after a successful save. A failure forced after the temp file is created should leave the original file byte for byte the same.